The liquid-water correlation source (its name, reference line and range text) is written only in German, so when the program runs in another language, the list of sources used still shows German. These texts should be picked up for translation, like the other user-facing strings.

Right now kLiquidWaterSource is a constexpr CorrelationSource built from three plain string literals: the name "Wasser, Stoffwerte nach IAPWS", the IAPWS reference line and the range "0,01 bis 150 °C bei 0,3 MPa". Nothing marks them, so the catalogue never collects them and the correlation listing always shows them in German. The glycol source, the fluid-table source and the "Kritisch" friction range are getting the same treatment, so water should not be the one left out.

I wrap each literal in ToTranslate rather than calling Tr here. That only marks the text for the catalogue and keeps the initializer constexpr. Translation then has to happen where the text is shown. I still need to check that the display code runs these fields through Tr. If it doesn't, the marked strings will be listed in the catalogue but will still show untranslated. The German text stays as the catalogue key, so existing translations won't lose their match. Because the reference line names standards, the translators should probably be told to leave the standard designations as they are. A test should confirm that kLiquidWaterSource still compiles as constexpr, and that its fields are unchanged in German.